The benchmarks place every small enemy on the field twice, with two copies of the same placement loop: once in the field-filling setup and once in BossAtItsBusiest. The only intended difference is whether the enemies are alive or exploding. The copies have already drifted, since only one clears the no-hit flag. I want a single placement routine that both benchmarks use, so the enemy layout stays the same between them and later edits happen in one place.

Today FillTheField walks ZakoTypes(), gives each slot a spread-out position from n (120 + (n*37)%380, 40 + (n*53)%300), and sets active, dying = 1 and noHit = 0. It then keeps using the same n as a running index while placing bullets from ZakoStreams() and BossPatternArrays(). BossAtItsBusiest has its own copy of the enemy loop, with dying = 0 and no noHit assignment. I plan to pull the enemy loop into a helper that takes the dying value and returns the count. FillTheField then starts its bullet numbering from that returned count, which keeps the bullet positions exactly where they are now. A helper that only placed enemies and returned nothing would force FillTheField to recount the slots, which is the kind of duplication I am removing.

One real difference needs care. The boss benchmark does not touch noHit today, and the shared helper will set it to 0 there too. That makes the two setups consistent, and it probably matches what the boss benchmark expects from live enemies. Still, I should check whether anything earlier in that benchmark relies on noHit being set, because a change in hit behaviour could shift what the benchmark measures. There is no test beyond the benchmarks themselves. Running both and confirming they still build, run, and report counters in the same range as before is the sensible check.